Parts of the main window source and the map view source no longer match the project's formatting style. Two marker headers sit out of alphabetical order in the include block. The "地图裁剪..." menu handler is laid out differently from the neighbouring `connect` calls. The `PoiPanel` construction and the `MapView` constructor signature are wrapped in ways the formatter would not produce. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and reviews. I want these files brought back in line with the formatter, with no change in behaviour.

In `MainWindow`, the include block lists `mapview/marker_controller.h` and `mapview/marker_manager.h` before `mapview/map_menu.h` and `mapview/map_view.h`. Sorted, "map_" comes before "mark", so the marker headers belong after `map_view.h`. In `buildMenus`, the `actGDALWarp` handler opens its lambda on the same line as `connect`. The `actImageCombiner` and `actTransformCoord` calls next to it put the lambda on an indented continuation line, so this one is the odd one out. The `new PoiPanel(...)` call aligns its arguments under the opening parenthesis, and a nested lambda is one of those arguments. In the map view source, the `MapView` constructor signature runs long on a single line. None of this is a logic problem. The sources have drifted from what the formatter emits.

The fix is to lay these spots out exactly as the formatter would. For `PoiPanel`, that means breaking right after the opening parenthesis and putting the arguments on the next line. I could change the formatter configuration to accept the current layout instead. But the neighbouring `connect` calls already follow the formatter's style, so changing the configuration would push inconsistency elsewhere. Reformatting only these spots keeps the change small and reviewable. I also won't touch any logic here, including the `serviceProblems` vector whose contents go unused at this call site.

Moving the includes is the one edit that could in principle change how the file compiles. I'll check that the marker headers don't depend on anything that `map_menu.h` or `map_view.h` declares. A full rebuild should settle that. The `MapView` signature wrap has to stay consistent with its declaration in the header, but only whitespace moves. There is no behaviour to test. What should be pinned down is that the project builds and that running the formatter over both files afterwards leaves them unchanged.